The run's types and functions (the run names, the run state, its progress sinks and the session) sit loose in the top-level velmaran namespace beside window, registry and check code. They should live in their own run namespace so ownership is clear and names do not collide. Every caller must keep building and behaving as before.

The district planner builds a District for each header file. It derives the run's names from the code page 932 header and a workspace named "<prefix>.wor" in the batch folder. When that derivation throws RunError, it records the refusal and moves on. It names RunNames and DeriveRunNames unqualified, which only works while they are declared directly in velmaran. Once they move into velmaran::run, this call site has to say run::RunNames and run::DeriveRunNames. The same goes for the window summary, the run driver's guards and clocks, the output-file declarations and the tests.

RunError stays unqualified in the other callers I am updating, and probably still sits in velmaran. So the catch clause stays as it is. A using-declaration for the whole file would be shorter, but explicit qualification keeps it obvious which names belong to the run. Nothing about the logic changes, so the existing RunNames tests, with their qualified names, should keep passing. They cover the derived input base, prefix, workspace and folder, and the refusals for names without a file part.